The video benchmark only compares subtitle detection with the player's own decoding of the same frames. If the player decodes slowly, the gate hides it: detection can hold half of a slow decoder's pace and still be far behind what FFmpeg achieves on the same file. The benchmark should measure the viewer's whole-file run against plain `ffmpeg -i <video> -f null -`, and fail unless it keeps at least half of FFmpeg's pace on each case. The cases should also be more realistic: two minutes of 1080p x264, and five minutes of PAL-size MPEG-2 in a DVD-like program stream with B-frames.

Today `runCase` registers two benchmarks per case, `decode_only` and `detection`, and collects their times through `RatioReporter`. It prints `video <case> ratio=` as decode time over detection time. `main` keeps the lowest of these as the final "video ratio=" line. Both cases are 62 seconds long because of the `kSeconds` constant. The DVD case is 720 x 480 built with `-target ntsc-dvd`. The gate therefore only measures detection overhead relative to our own decoder. The player's decoding now does more work (the open may read and decode the whole file, and seeking in repeating byte streams changed), so a slow decoder would lower both sides of the ratio equally and never be noticed. The reference has to be external, and FFmpeg's own null-muxer decode of the whole file is the natural one.

I'll add a third benchmark per case that runs `ffmpeg -nostdin -loglevel error -i <path> -f null -` through `QProcess` and waits with no timeout. It fails the benchmark with `SkipWithError` if the process doesn't finish normally with exit code 0. Because the work is in a child process, wall time measured with `QElapsedTimer` and reported through `SetIterationTime` under `UseManualTime` is the honest measure. `UseRealTime` would also count QProcess setup, and CPU time would miss the child entirely. I keep one iteration, as the other two benchmarks have.

`runCase` then returns two ratios rather than a double: decode-only over detection, and ffmpeg time over detection. Both default to -1 so that every early failure can just `return {}`. The name-based slot selection gains a branch for "/ffmpeg_null". The "did not run" check also requires `ffmpegTime` to be positive. That covers a skipped FFmpeg run, since its time probably doesn't arrive as a positive value, though the reporter's handling of errored runs still needs a look. I keep printing the old `ratio=` line for diagnostics, add `ffmpeg_ratio=`, and make the final "video ratio=" the lower ffmpeg ratio. `main` fails if the FFmpeg ratio is negative.

Longer videos make per-run fixed costs, such as the whole-file read at open, count in proportion. So `benchVideo` takes the length in seconds. I compute the frame count in 64-bit, since 300 s × 30000 still fits an int but it's cheap insurance. The subtitle loop uses the same length. HD becomes 120 seconds and DVD 300 seconds at 720 x 576. I drop `-target ntsc-dvd`, because that target forces NTSC size and rate. Instead I spell out mpeg2video at 6M with 9M maxrate and 1835k bufsize, B-frames 2, GOP 15, no audio, muxed as vob. The frame rate then stays the lossy picture's 30000/1001.

Edge cases: FFmpeg missing from PATH makes `waitForFinished` return false, so the case errors and the run fails instead of reporting a bogus ratio. The cached video is keyed on the case's parameters, and the hashing probably covers the codec arguments and frame count. If it does, the new lengths and codec produce new files rather than reusing the old 62-second ones, but that is worth checking.

The printed lines should show the case's frame count, with the frame rates for decode-only, detection and ffmpeg all taken from that same count. Each case must print both ratio lines, and the final line must equal the smaller `ffmpeg_ratio`. The header comment changes to describe the new gate.